Long text cells come out cut short in the exported Excel file. A label whose GBK bytes pass 2080 is written as a first record followed by CONTINUE records, and spreadsheet programs read such a cell only to the end of its own record, so everything after the first part is silently lost. Any text of more than roughly a thousand Chinese characters is truncated when opened. Each text cell should be readable whole, up to the most a single record can hold. Only text past that should be cut, and then between characters, never through one.

Today writeLabel builds the cell's data from cellHeader, a 16-bit byte count and the GBK bytes, then hands it to writeContinuedRecord. That helper writes the first MaxRecordData (2080) bytes under RecLabel and the rest in 2080-byte chunks under RecContinue (0x003C). MaxTextBytes is 65535, matching what the cell's own 16-bit length field can count. The record layout is internally consistent, but readers of this format treat a LABEL as ending where its record ends. They drop the CONTINUE content, so the user sees only the first slice of any long cell.

The CONTINUE mechanism is what the class is built around, and it is tempting to keep it and adjust the chunking. But the trouble is not the chunk size; readers ignore the continuation entirely for this record kind. Cutting every text to 2080 bytes would avoid CONTINUE but throw away data needlessly. A record's own length field is 16 bits, so one LABEL record can carry up to 65535 bytes of data. That is far beyond 2080, and readers accept it. So I drop writeContinuedRecord, RecContinue and MaxRecordData, and have writeLabel call writeRecord directly.

The text limit then has to come from the record, not from the cell's length field. The record's 65535 bytes include the cell's own 8: row, column and format in six, then the two-byte count. That leaves 65527 for text, so MaxTextBytes becomes 65535 - 8. The header comment should say why the text is kept in one record and not continued, so nobody reintroduces the split later. The cut itself must still fall between characters. I need to check that the code which shortens the GBK bytes reads MaxTextBytes rather than a literal, so it picks up the new bound. For text made only of two-byte characters, 65527 is odd, so the last whole character ends at byte 65526. That is 32763 characters and a record of 65534 bytes. Mixed one- and two-byte text can fill all 65527 bytes, giving a record of exactly 65535, which the length field still holds.

In the unit test, textCells currently expects CONTINUE records and lists sizes as 2080-byte chunks. Now every text cell yields exactly one record of type 0x0204. The 3000-character row becomes one record of 6008 bytes: 8 plus 6000. The 40000-character row stores 32763 repetitions of c3fb in a 65534-byte record. The type check collapses to a single 0x0204. The checks on the first six bytes, the stored count and the trailing bytes stay as they are. The column comment on recordSizes should describe each record written, no longer a LABEL-then-CONTINUE sequence.

The short cases need no change: three characters give 11, a four-byte Chinese text 12, and 300 Latin or 200 Chinese characters 308 and 408. These show that anything under 2080 was already one record and stays so. The new 6000-byte case is the one that proves the old split is gone.

The xlrd read-back matters most, because it checks an outside reader rather than our own layout. Its long cell is currently 400 characters, 800 bytes, which never reached the 2080 boundary and so never exercised continuation. I raise it to 3000 characters, 6000 bytes, in both the written row and the expected output. Then the test checks that a reader returns the whole text from a record longer than 2080 bytes, not just the first part.